Jobs printed to the "Tavrell PDF Plyjoin" printer are handled poorly in the sheets window. Once a job has been shown as a row, it never comes back after a restart, even though its PDF is still waiting in the jobs folder. Removing the row deletes the PDF outright, with no way to recover it. The row also doesn't say what the printing application asked for. Every waiting job should be listed at each start, and a removed job's PDF should go to the desktop's trash. Each row should show the job's copies, sides and paper.

Today `Sheetwin::takePrintedJobs` does everything itself. It walks the jobs folder's subfolders in name order and skips any that already hold a "shown" marker. It lists the first PDF of each of the rest and writes the marker once a row appears. It also reads a "queue-needed.txt" note beside the jobs folder and puts it in the tool-output pane. `forgetPrintedJob` checks that the path is a file inside a job folder that sits directly in the jobs folder and holds a job.ini, then removes that folder recursively. The marker is the cause of the lost jobs: a job shown once and then kept around, unprocessed, is invisible from the next start on, although its file stays. Removing the folder recursively makes a mistaken row removal unrecoverable.

I want the job logic out of the window, in a small `PrintedJobs` object that owns the folder. `waiting()` returns every job folder that has a PDF, oldest first, with no acknowledgement marker. Duplicates are already handled, because `addDroppedFile` doesn't add a row for a file that is listed already. `jobOf` becomes the single place that decides whether a path is a printed job, using the same "right inside a job folder, right inside the jobs folder, with job.ini" test. It also requires a .pdf suffix. It reads job.ini as key=value lines for copies (at least 1), sides and media. `forget` reuses `jobOf`, so it can never remove a folder the old check would have refused. Pulling this apart also lets a test drive it from a temporary folder without a window. That is why the constructor takes the folder rather than calling `printedJobsFolder()` itself.

For removal I use `QFile::moveToTrash` rather than keeping deletion. There is a snag: Qt 6.4, when it cannot create the trash folder, "trashes" into ./files under the working folder. So on non-Windows I create the generic data location first. I then accept the result only if the reported path is absolute and contains "Trash". Otherwise I rename the file back and report failure. In that case `forget` leaves the job folder alone, so nothing is lost. If the PDF is already gone, the folder is simply removed.

`describe()` turns a job into words: "1 copy" or "%1 copies", the two-sided or one-sided wording, and the paper. `paperWords` maps PWG names: ISO series names and "dl" go to upper case, "number-10" becomes "Envelope #10", and a plain word like letter is capitalised. Anything else, or a name starting with a digit, falls back to "W x H unit", and a name that doesn't match the PWG form is returned unchanged. The window puts this text in the row's tooltip and accessible description.

Other parts have to move with this. `takePrintedJobs` gains a `showNewest` flag, because listing at start and on notification may not both want to raise the window. The queue-needed note handling goes away from here. The printer-reachability message now goes through `sayInPane` from the startup code, though whether anything else still writes that note needs a look. The `printedJobsFolder()` declaration moves to the new header, and `Sheetwin` holds an `m_printedJobs` built in its constructor. Dot-prefixed folders, which are still being written, are probably excluded by `entryInfoList` without `QDir::Hidden` on Unix; I should confirm that rather than assume it.

Tests should cover several cases:
- `paperWords` through `describe`: "iso_a4_210x297mm" gives "A4", "na_letter_8.5x11in" gives "Letter", "na_number-10_…" gives "Envelope #10", and a hyphenated name gives its size.
- Copies: "1 copy" versus a plural count, and copies of 0 clamped to 1.
- `jobOf` rejects a PDF nested one level too deep, one without job.ini, a non-PDF, and an empty jobs folder.
- `waiting()` returns jobs again on a second call.
- `forget` refuses an arbitrary path and leaves the folder when trashing fails.